When part of the picture is lifted as a floating image, the crash-recovery journal records only the picture's own pixels. If the program dies then, recovery brings back the picture with a hole where the selection was lifted, and without the floating image where it lay. That is not what saving would have written. The journal should hold the picture exactly as a save at that moment would write it: the floating image stamped where it floats, moved or not, and the lifted area showing what the lift left behind. This should hold for both transparent and opaque floating images.

Today the journal writes pixels in two places. AppendNoted turns the areas noted since the last handover into one bytes record with AppendBytesRecord. Pump does the same for each slice of rows of the base picture. Both copy straight from the picture's scan lines. The floating image is not part of the picture, so whatever lies over an area never reaches the journal. Replay then rebuilds the picture with the lifted area as a hole.

I want the journal to be told about the overlay, not to own it. I will add an abstract TJournalOverlay with two members: Area, and StampOnto a part whose origin is a given picture point. The form will implement it over the document, and a new Overlaid call will hand it over. When the overlay's area changes, both the old and new areas must be rewritten, so Overlaid calls Changed for each. It returns early only when the area was empty and is still empty. Both record writers go through one AppendAreas. Once per record it asks the overlay for its current Area, not the remembered one, because a change may be handed over before the overlay reports its own move. An area that does not overlap is copied as before. An area that does overlap is copied into a temporary bitmap with the same format and colour table, and the overlay is stamped onto that copy. The bytes come from the copy.

Rewriting the record format is not an option, so the copy must begin on a byte boundary. Its bytes then line up with the picture's byte offsets. For formats below 8 bits I round the left edge down and the right edge up to whole bytes, clamping at the picture's width. To take bytes from a bitmap other than the picture, the record writer needs an origin. I will split AppendBytesRecord into a builder with Add(source, area, originX, originY) and Finish. AppendBytesRecord then becomes a thin wrapper. The old clamp of byteRight to RowBytes goes away. Whoever calls Add is now responsible for an area's right edge staying inside the source row. I should check that against the widened copy.

The test should lift a region of a pattern picture, with transparency both off and on, and run the journal timer. It then replays the journal and compares the result to the picture. Lifted but not moved, the result must equal the original. After moving the image a few pixels right, the result must equal the original with the lifted area filled with the background colour and the lifted pixels copied at the new place.